The desktop notifier always talks to the user's session bus, so it can't be exercised in an automated test without a real notification daemon, which might pop up on the developer's desktop. It should be possible to point it at another bus, such as a private test bus, while normal use keeps the session bus.

Right now CDBusNotifier grabs QDBusConnection::sessionBus() in three places. The constructor uses it to check the connection and to subscribe to ActionInvoked and NotificationClosed. Available() uses it for the daemon interface and the blocking GetCapabilities call. Notify() uses it for the async Notify call. Because every access is hardwired, a test can't give the notifier a bus with a fake service on it. I'll have the constructor take a QDBusConnection, defaulting to sessionBus() so existing callers compile unchanged, and store it in m_bus so all three paths use the same connection. I considered a virtual bus getter, but that's more machinery than passing a value. QDBusConnection is a cheap handle, so holding it by value is fine.

The test should start a private dbus-daemon. First it checks that with no service present Notify shows nothing and the click never runs. Then it registers a fake Notifications object that replies with an id and emits ActionInvoked for a non-default action and then "default". The test should pin down that the Notify arguments arrive as expected and that only the default action runs the click, exactly once.